The layout detail dialog lets the user turn off parts of the address frames: single address lines, the name, and the company, department and title lines, for both the addressee and the sender. Today the file keeps none of those choices, so they are lost on save and cannot affect printing. The wanted outcome is that these choices persist in the data format block and that merging leaves the hidden parts empty. Files written before this must still read as "nothing hidden".

TDataFormat is a fixed 108-byte block. Bytes 0..59 belong to the data format dialog, 60..100 to the layout detail dialog, and the tail is a seven-byte Reserved array. No field holds which parts of a frame are hidden. A frame can hold several parts, for example the three address lines or a name together with its company lines, so toggling whole frames is not enough. I take two of the reserved bytes at offsets 101..102 for a quint16 HiddenParts and shrink Reserved to 5, which keeps DataFormatSize at 108. Older files were written with reserved bytes, probably zeros, so they read as nothing hidden. I use one bit per part, with the addressee in the low byte and the sender in the high byte, shifted by SenderPartShift. That layout lets the merge code pick a frame's byte with a shift and a mask, and lets address lines map as hpAddress1 << line. Giving each part a whole byte or its own field would need more space than the tail has.

The reader and writer have to place the field at offset 101, addressee byte first. The editor maps detail boxes to bits, and mergeName and mergeAddress take the hidden mask. Sample data used in tests needs the new field and the shorter Reserved. The offset test should pin the exact bytes at 101 onward, and the round-trip test should keep HiddenParts intact.